Crystal files with disordered sites are read with every alternative position kept. In a structure like the brick-work TIPGe-pentacene cell, both positions of the disordered arm overlap, so the molecule has too many atoms and an unphysical geometry. By default, the reader should keep only the major disorder group of each assembly. Users need a `disorder` setting in the transport namelist that accepts `major` or `all`, case-insensitive. Any other value should be rejected naming the key. The chosen mode should be echoed in the written input file ahead of the crystal line.

Today every atom-loop row of the CIF becomes an atom, whatever its occupancy or disorder group. For the brick-work TIPGe-pentacene file that gives 120 sites, where the real molecule has 100. The other tests set the numbers: under `major`, 10 sites of the minor group are dropped (C44H54Ge2), and under `all` the 120 sites (C50H68Ge2) are kept with an occupancy warning. I need a `disorder` key in the `&transport` reader that maps onto the structure code's disorder mode. Parsing is case-insensitive, `major` and `all` are accepted, and `minor` is not.

The awkward part is ordering. The crystal is probably read when the `crystal` line is met, so a `disorder` line after it would come too late. I don't want to require `disorder` first, because users won't know that. Instead the setting has to apply whichever order the lines come in. When `disorder` follows `crystal`, it should re-apply to the crystal already read. If `disorder` appears twice, the last one wins, even when the crystal sits between them. Echoing `disorder` before `crystal` in the written input means a re-read of that file gives the same result.

In the test, the invalid-value case uses "disorder = minor" and checks for the existing "Invalid value of disorder in krymo.inp" message and status 1. A new test drives four bodies: crystal alone (100 atoms, echoed "major"), `all` before, `ALL` after (120, "all"), and `all` then crystal then `major` (100, "major"). For each, it checks `natoms_cif`. It also checks that `write_krymo_inp` emits the padded `disorder` line with its comment, and that this line comes before the `crystal` line. Stdout is captured, because the reader now prints its disorder report.